The sample work group needs rows in its data database that no export file brings, mainly the kinds of payroll (01, 41, 42, 90 with their descriptions). Today the tests insert them by hand with made-up descriptions, and the demo has no proper way to load them. The map loader only accepts tables of the parameter database. These rows should be kept as sample files in the same format as the maps, loadable into a data database from the tests and from the command-line schema tool. Reloading should replace rows, not double them.

Today carregaMapas reads every "*.map" file in a folder. It checks each row against the tables of TZvmdad::definicoes(), meaning only the parameter database, and writes all rows in one transaction, replacing rows whose key already exists. The only difference a data-database version needs is the set of tables it checks against. So I plan to generalise the function into carregaLinhas(db, pasta, qual), build the table lookup from tables(qual), and keep carregaMapas as a thin wrapper passing Database::Parametros. That keeps the existing validation and the "check everything before writing" rule. Writing a second loader for data tables would duplicate the parser and the error reporting. Once the lookup goes through tables(qual), the zvddad include in that source is probably no longer needed. The header needs schema/databases.h for Database.

With the sample rows under samples/dados, AmostraTeste can load them instead of running its insert loop. The movement test can then drop its update that set 41's description to "Adiantamento", because the sample now carries the real descriptions. zvschema gets a "linhas" command next to "mapas", so scripts/demo can load the same rows.

The new test should pin down several things. Loading samples/dados into a fresh data database writes 4 rows. Loading again still answers 4 and leaves exactly the four ZVTFOL rows, with CLAFOL null. It should also check the edge case in both directions: a parameter table fed to the data loader, and ZVTFOL fed to the parameter loader, must each fail with "Mapa a.map, linha 1: tabela desconhecida". That proves the table set really follows `qual`.